When the demo history is already on disk, the output only says "cached" and gives no idea of what it cost to generate. The report should show how long the history took to make, both wall-clock and CPU time, even on later runs that reuse it. That way reported numbers stay informative and comparable across runs.

Right now `generated` starts as "cached" and is replaced only when `demo_home_is_current` is false and `write_demo_home` runs. It then holds "generated in X s", wall time from `seconds_since(start)`. On any run that reuses an existing home, the generation cost is lost. Timing only the current run cannot fix that, because the measurement exists only in the run that did the work. So I'll persist the text in a small note file under `options.data`, keyed by `size` the way the history itself is. Later runs read it back. I'll also record CPU time through `std::clock()` next to wall time, and widen the buffer to fit the longer message.

The edge case is a home that is current but has no note, for example one produced before notes existed, or a note that was deleted or is empty. In that case `getline` yields nothing and I fall back to "generated earlier". The code probably needs `<fstream>` and `<ctime>` included if they aren't already. A test should pin down two things: a fresh generation writes the note and reports it, and a cached run reports the same stored text.